When several BGM cues share the same start time, bgm_segments should process them in the order they were given in the input span. The current tie-break does not say what it means. Cue ordering at equal starts must stay deterministic and clearly expressed.

Today bgm_segments fills a vector of pointers into the cues span, in span order, and sorts them with std::sort. The comparator breaks start ties by comparing the pointers, a < b. Because the pointers all point into one contiguous span, this does give input order. But it leans on the pointer layout. Someone reading the comparator, or later changing how `order` is filled, could easily miss that it is a stability trick. I want to state the intent directly: use std::stable_sort with a plain start() < start() comparator. Equal starts then keep the order the pointers were pushed, which is the given order, with no address comparison at all.

Edge cases are empty input and all-equal starts; both still work. The segment-building logic after the sort should need no change, since it only consumes `order`. A test should place two or more cues with identical start() in a known sequence. It should assert that the resulting segments reflect that sequence, and that reversing the input reverses the tie outcome.